The compiler test file, and several other sources and headers, have drifted from the project's formatting style. Some lines run past the column limit. The backslashes on the REQUIRE_JIT macro are out of alignment. Trailing comments in struct fields sit at uneven spacing, and one include is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want every affected file to match what the formatter produces, so reviews show only real changes. The code's behaviour and the test coverage must stay exactly as they are.

The test file is correct but untidy. Several declarations and expressions run past the column limit. These include the signatures of craftedParams and samePass, the string concatenation in describe, and the failure messages built in samePass. So do the instr pushed in EveryOpcodeOnEveryRegisterPair, the height computation in ThousandsOfRandomHashes, and the Hash calls in ExecutorSwitchAndMappings and RefusedExecutableMemoryIsAskedForOnce. Other spots are formatted by hand in a way the formatter would not choose. The REQUIRE_JIT macro has continuation backslashes padded further out than the formatter aligns them. Two ASSERT_EQ calls break before the streamed message even though it could begin on the same line. The program vector in SameRegisterOperandsAddressesAndAes has column padding that no longer lines up.

The cause is simply that these edits were made without running the formatter. I see the same drift in the other files that change alongside this one. There are long intrinsic calls in the AES floor benchmark and a long BatchFn alias. Trailing comments in JitState and OneOp are aligned with one space before the comment marker instead of two, and those in JitCode are padded further out than two. One include, miner/worker.h, sits among the twfast headers when it belongs in sorted order before them. Fixing only this file would leave the rest still dirty, so I am running the formatter over every affected file together.

I could raise the column limit, or fence the dense test tables off from formatting. I prefer to let the configured style win. Raising the limit would reflow the whole tree and hide the real history. Fencing the tables off would let them drift again. The hand-aligned blocks are not especially readable either, so losing the manual padding costs little.

A few places need a careful look after reformatting. In BranchEdges, the "nested branches" program does not fit on one line, so the formatter puts one instruction per line. The "condition on a frame register" case splits its name, program and mask onto separate lines. That is more vertical, but the values are unchanged. In samePass, the float mismatch message now breaks after AssertionFailure() and the integer one breaks inside the stream. That is uneven but is what the tool produces, and I will not fight it. The REQUIRE_JIT macro must keep a backslash on every line except the last. The ternary in ThousandsOfRandomHashes must keep its two arms intact. The first arm is DatasetHeight plus a draw modulo 4. The second is DatasetHeight plus a draw modulo the span up to the top of the 64-bit range.

Reordering the include is the only change that is not pure whitespace. Any change in include order could in principle matter if a header depends on an earlier one. I expect the worker header to be self-contained, but I will confirm that the benchmark file still compiles with it moved ahead of the twfast headers.

No test needs to change in meaning, and no new test is called for. The check that matters has two parts. First, running the formatter again on every touched file should report nothing further to change. Second, the full build and test suite should behave as before. In particular, the compiler-versus-interpreter comparisons, the random-hash agreement loops and the executor-mapping vectors should still run and pass, or skip where there is no JIT, exactly as they did.